The comment in Form2::restoreMainWindow that explains why both of Qt's minimised-state records are cleared gives two reasons. One of them, a key sent to the window while it was not active, no longer seems to apply. The comment should name only the cause that really leads to the disagreement, so readers are not misled.

restoreMainWindow first strips the minimised, maximised and full-screen flags (the NotNormal mask) from m_form1's widget state. It then checks the native QWindow's windowStates and clears those flags there too. The comment says the two records can disagree in two ways: a minimise from the window manager, and a key sent to the window while it was not active. The second case probably no longer reaches this path, since related code elsewhere is likely changing in the same piece of work, though that still needs a look. So the comment overstates why the native check exists.

I am keeping the code as it is. A minimise from the window manager can still leave the native window saying minimised while the widget does not. If restoreMainWindow then shows the window, it maps as an icon or is hidden again by the hide-when-minimised rule. Dropping the native check would bring that back. Only the wording changes, so nothing in behaviour should move. The useful test is still the one for the window-manager case: minimise through the window manager, restore, and check that the window comes up normal and visible.